When a file is written to tmpfs, each refill of the reservation window ahead of the writing asks again for the whole range from the start. On tmpfs that zeroes memory pages the writing then overwrites, an extra pass over the file. Refills should cost only for the new part. The test file system wrapper must keep working too.

Today BufferedOutputFile::reserveAhead calls reserveSpace with the new end of the window, and reserveSpace fallocates from 0. So every refill re-reserves everything already held. The platform interface is getting a call that reserves only the bytes from..to, with no search for room when they do not fit. RecordingFileSystem overrides every FileSystem call, so it needs this one as well, or it will not compile. I want it to match its reserveSpace wrapper: record the call as Call::Reserve so an injected errno is returned as an fallocate OsError for the path. When m_reservationsUnknown is set, it should report EOPNOTSUPP, because the writer treats any error from the extension as a reason to stop reserving. Otherwise it forwards to m_real.

I am reusing Call::Reserve rather than adding a new Call value. That way tests that inject failures on Reserve also hit refills. They probably need a look, because the refill call counts now include extendReservation calls. Tests should check three things. An injected Reserve error during a refill stops reservations quietly. The unknown-reservations mode gives up after the first reserve. Reservation-window tests now run on ext4, since tmpfs holds nothing.